Reading binary property lists has three problems. A small binary file whose containers refer to the same object many times can make the reader run for minutes and use gigabytes of memory, because every reference is expanded into its own copy. A dictionary key containing a NUL byte makes the underlying library stop the whole process. A key repeated in a binary dictionary shows up twice, although the documented behaviour, which XML input already follows, is that it keeps its first place and takes its last value. Such files should fail quickly with the usual error messages, and repeated keys should follow the documented behaviour.

Today `read_plist_bytes` rejects empty input and input over `kMaxPlistBytes`, then hands the bytes to the library inside a `ParseJob` on its own thread. Afterwards `Converter` walks the resulting nodes into `Json`, with a depth check against `kMaxDepth`. For a dictionary it calls `members.emplace_back` once per iteration. The XML reader already merges repeated keys, but the binary reader keeps the repeat as a second member, so the output breaks the header's promise that a repeated key keeps its first place and its last value.

The expansion problem comes before any of my code runs. A binary list names objects by index, and the library builds a separate node for every reference. A chain of arrays in which each names the next one twice grows to 2^n nodes from a few bytes per level. The byte limit cannot catch this, and neither can the depth check in `Converter`, because by then the library has already built the tree. The NUL-key problem is similar: the library hits a failed assertion on such a key, so the input has to be refused before the library sees it.

So for input starting with "bplist00" I want a pre-scan of the object table. It reads the 32-byte trailer and checks that the offset and reference sizes, object count, top object and table offset all hang together; if they don't, it refuses with "not a property list". It then measures the tree the library would build: node count and container height per object, memoised, so a shared object is measured once however often it is referenced. Node sums saturate at `kMaxPlistNodes + 1` so they cannot overflow. That keeps the scan linear in the object table rather than in the expanded tree. The scan only needs to over-count, never under-count. For that reason, reads may run up to the end of the data instead of stopping at the offset table, and any object it cannot decode counts as one leaf, since the library rejects those itself.

Several edge cases need care. A cycle reaches an object that is still marked active; I treat it as a leaf, because the library refuses cycles. A count encoded as a 16-byte integer uses its low 8 bytes, which is no larger than the real value. Once depth reaches `kMaxDepth` I stop descending and report a height past the limit, since the whole list is refused anyway. Height is memoised independently of depth, and the depth check is redone on every visit, so an object first reached shallowly and later reached deeply is still caught. For dictionary keys I check only ASCII (0x5n) and UTF-16 (0x6n) strings, each object once, looking for a NUL byte or a zero 16-bit unit. A length running past the data is left for the library to reject.

Elsewhere, the header needs a `kMaxPlistNodes` constant and a note that "property list too large" also covers lists that would expand past it. In `Converter`, a map from key to member index lets a repeated key overwrite the first member's value in place.

Tests should pin down the following:
- A shared chain of 40 levels gives "property list too large".
- ASCII and UTF-16 keys containing a NUL each give "not a property list" rather than a crash.
- A trailer that claims more objects than there are bytes gives "not a property list".
- A binary dictionary with keys a, b, a holding "1", "2", "3" dumps as {"a":"3","b":"2"}.